When saving a report preview as a PDF, the program refuses only if the chosen name is the datafile or one of the layouts. Any other file in the unit's folder, such as the working database, can still be overwritten once the user agrees to replace it, and that destroys unit data. Saving a PDF should refuse any file that belongs to the unit, not just the datafile and layouts. The refusal message should say so. The command-line print path should behave the same way.

Right now savePdf loops over exactly two paths, m_report.datafilePath() and m_report.layoutPath(), and compares absolute file paths. Anything else in the unit folder passes this check. It then reaches the "already exists. Replace?" question, and a yes overwrites the file. The layouts live in the unit's folder, so I can build a UnitFolder from the absolute directory of layoutPath() and ask it whether the target is one of its own files through isOwnFile. Extending the hand-written list would go stale every time the unit gains a file. The datafile may live outside the unit folder, so it keeps its own absolute-path comparison.

The command-line runPrint has the same kind of list and should switch to isOwnFile too. That keeps both paths agreeing and lets them share the new wording, "is the datafile or a file of the unit". The preview test should pick the working file with a yes answer queued. It should then confirm the file's bytes are unchanged and that a second error was reported. The print test should do the same with --replace against Memory.mdb.